The note above a My Facts session talks to the child like a manual. It says things like "My Facts practises the 7 addition facts you do not know yet, a few at a time, among facts you know", or that My Facts gives all the facts "as Addition does". A young child cannot read that, and it never says which facts are meant. The note should be short and friendly. When there are facts the child missed or answers slowly, it should name the first few of them and say how many more there are. It should never list a long run of brand-new facts.

Right now UpdateMyFactsNote builds a whole plan with PlanMyFacts(kind_, student, 0) just to read two things from it: Basis() and ToLearn(). NoteText then picks a sentence from those two. The sentence uses the operation's name from GetOperationName and the number of facts to learn, with special wording when there is exactly one fact or when the kind is Mixed. The plan shuffles its groups and merges them into one waiting list, so the only thing it tells the note is a count. It has no way to say which facts are missed, which are slow and which are new. That is why the note cannot name anything.

The data side now has FactStandings and MyFactsStandings(kind, student). These sort the session's facts into missed, slow, unseen and known, each group in operation-and-operand order, and they carry the basis as well. The note should read from that instead of from a plan. This also drops the fake seed of 0 and the shuffling the note never needed, and because the groups are sorted, the facts named stay the same every time the note is redrawn. I could have added accessors to MyFactsPlan, but the plan has already shuffled its groups by then, so the names would depend on the seed. Reading the standings directly is the cleaner choice.

For the Folding basis, the missed facts come first. If there are any, I name the missed facts followed by the slow ones and call them "still learning". If nothing is missed but some facts are slow, I use a separate "get faster at" wording. If only new facts are left, I name the fact when there is exactly one and otherwise just say "some new facts, a few at a time". Naming a dozen unseen facts would mean nothing to a child. NoRecord and NothingToLearn each get one fixed friendly sentence. NoFacts still returns empty, so Begin stays the place that reports that problem.

I want each sentence to be written whole rather than pieced together, so the grammar is right for one, two or three facts. I also need a form for more than three, which names two facts and then "N more". So I keep a table of four sentences per wording. The index is min(count, 4) - 1, which is valid only when the list is not empty, and every caller checks that first. Placeholders %1 to %3 are filled by plain string replace rather than QString::arg, so a count placed in %3 can never be read as another placeholder. In the "more" form %3 becomes count - 2, because two facts are already named. FactText, a control-side helper, formats each fact so the note matches how facts appear elsewhere in the interface. The operation name is no longer used, and neither is the Mixed special case.

Other parts have to follow. The data layer needs StandingsOf split out of the plan's constructor, with the plan built from those standings, which is already taking shape. The window tests also need a richer way to set up a student. Open now takes a short string that marks facts as missed ("m"), slow ("s"), never tried ("u") or only on the mistake list ("l"), and it writes the mistake list too.

The tests should pin the exact sentences. I want one missed fact, three missed facts, and more than three missed facts, checking that the count says "N more" with N being the total minus two. I want missed facts followed by slow ones in the still-learning sentence, and slow facts alone in the "get faster" sentence. A fact only on the mistake list should count as missed even without a first-try record. I also want one unseen fact named, several unseen facts not named, no records at all, and everything known. Finally, the note should be hidden whenever My Facts is off.